On Linux, the terminal and the site list put their settings beside the program whenever the program's folder can be written. A fresh unpacked copy therefore scatters settings into the install folder. Otherwise they go to the per-user data area, not the per-user config area. The old rule about the program lying on the desktop also makes little sense here. Settings should stay beside the program only when that program's own settings file is already there. Otherwise they belong in a private per-user config folder. Settings users already keep in the old data folder must keep working until the config folder has its own.

Today the settings folder comes from ChooseSettingsFolder in the main-settings code. It takes the program folder, the desktop folder, a fallback folder and a writability flag. It returns the program folder when that folder is writable and is not the desktop, and the fallback otherwise. The site list's QuillonDataFolder feeds it GetWindowsFolder as the fallback, which is probably the per-user data folder, and does its own access() check. The terminal's environment has a separate FolderWritable helper. So the only question asked is "can I write here?", never "are my settings here?". Any writable install folder gets settings dropped into it on first run, and on Linux a program sitting on the desktop is a rule that helps no one.

I want the decision keyed on what already exists. The program folder wins only when it holds the program's own file and can be written. That covers a portable copy, or a set-up that always kept its files there. The lookup uses the names each program passes: Brannoc.ini for the terminal, and Quillon.ini or Quillon.txt for the site list, so one program's file says nothing about the other's. Next comes the XDG config folder under the suite name, if it already holds a file. Then comes the old data folder, if it holds one. With nothing found anywhere, the config folder is the answer. I split this into a pure ChooseSettingsFolder over a small TSettingsPlaces record, so the order of preference can be tested without touching disk. A GetSettingsFolder in the folders code then gathers the facts: writability through access() with W_OK | X_OK, and existence through lstat. Using lstat means a directory or a broken link in the file's place still counts. The program should then report what is wrong rather than quietly moving its settings elsewhere.

Edge cases matter here. The old data folder must only be looked at, not created, while choosing, so a first start does not leave an empty ~/.local/share entry behind. The config folder is created when chosen, and should be private. I expect MakeFolders to produce mode 0700 there, but that needs a check. If it cannot be made, I drop Config and choose again, which gives the old data folder, created only in that fallback. With no home at all, the data folder is used, else the empty string. All non-empty results get a trailing "/".

Callers change with this. TMainFormEnvironment::FolderWritable becomes SettingsFolder, which delegates to the new function. Whatever in the main form used FolderWritable and the old rule still needs a look and an update, along with the environment's interface and any fakes. QuillonDataFolder collapses to one call and no longer needs MainSettings.h or unistd.h. The old SettingsFolderRule test goes, since its desktop cases no longer describe anything.

Tests should pin down several things. The program folder is used only when its own file is there and the folder is writable. The program folder beats a config folder that also holds settings. An unwritable program folder falls through to config. The old data folder is used only until the config folder holds settings. No home falls to the data folder or to nothing. On disk, the site list's file beside the program must not pull the terminal there, the config folder must end up 0700, and neither ~/.local nor the unused config root may be created.